The "Uzávěrky..." (summaries) entry in the main window's order menu is hidden and does nothing, even though shop staff need daily, shop, monthly, yearly and per-engineer takings, plus exports of handed-back orders. The summaries entry should be visible and should open a dialog for producing those reports. Users should be able to run them from the program instead of by hand.

Today ActionOrderSumary is built with named() around a bare QAction labelled "Uzávěrky...", so it has no triggered handler. It is also in the list of "later" actions that createActions() hides at the end, together with ActionNotify, ActionOrderNewMulti, ActionPrintIssue, ActionPrintReceipt and ActionNotifyEmail. The summaries work is now arriving: there is a summaries form, data queries for issued orders and order types, and a dialect helper for day boundaries. So the action has to come out of that hidden list and be connected to the form.

I build it with make(), as ActionOrderNew, ActionOrderStore and the others already are. That helper names the action and connects it to a member slot, so I add ActionOrderSumaryExecute to the header, and it probably opens TOrderSummaryForm on this window. Calling setVisible(true) separately, or connecting in another place, would break the pattern the surrounding actions follow. The other later actions stay hidden, since their features are still missing. A test should check that ActionOrderSumary is visible and enabled and that triggering it opens the summaries dialog. It should also check that the remaining later actions are still hidden.